A freshly built site isn't self-contained. Pages in the output folder link to the style sheet and images through paths that climb back out into the project's static folder, so the output folder can't be published or moved by itself. The build should copy the static folder's contents into the output. Pages should then reference those copies by paths relative to the output folder.

Today the starter project's index.html links its style sheet as "../static/style.css", and a page one level down such as notes/first.html uses "../../static/style.css". The new-project header comment describes static/style.css as "beside the output folder". So every generated page points outside out/, and shipping out/ alone breaks styling and images. I want the build to copy everything under static/ into the output root, keeping subfolders like images/. Links then become output-relative: "style.css" from the home page, "../style.css" from notes/first.html. Copying is better than teaching users to upload two folders, because the output then matches what a server serves.

The bundled example moves its images under static/, so callers that copy logo.gif from the old examples/site/images path must follow. The GUI test that counts files in out/ now sees six entries instead of four. The header comment should say the static files are copied. Tests should check the rewritten links at both depths, that out/style.css is byte-identical to static/style.css, and that images/logo.gif appears in the output. The starter build should also still pass under --strict.